In the Lua unit factory library, GetUnit called with a number that names no unit returns the null unit. A script then cannot tell a closed unit from an index that never held one, and reads on it silently see a null unit instead of an error. A number should give a unit of that index whose reads report "Unit doesn't exist anymore". The null unit should stay the answer for an unknown name and for a unit the script closed with CloseUnit. The documentation string should say which of these applies when.

There is a second problem. Units a script creates do not leave the root table in unit-table order the way units made through the factory do. This happens when a script has switched a root off and on earlier.

Today GetUnit resolves a name, index or unit table to an index, looks up the unit object, and sets the index to -1 when the object is missing or IsClosedByScript is true. For a bare number the lookup by name never happened, so a missing object is not "no such name". It is a stale or never-used index. Folding it into -1 loses that. I want to keep only the IsClosedByScript case mapping to -1 and let a missing object pass through, so PushUnit pushes that index and later reads hit the existing "Unit doesn't exist anymore" report. I need to check that the name path still yields the null unit on its own. The enabling-roots block already guards on unit being non-null, so a missing object does not reach it.

FinishCreated takes the image of the new unit but never rebuilds the roots the way VLUnitFactory::CreateUnit does. I'll move the CreateUnit condition into a factory method, RebuildRootsAfterCreating. It skips the rebuild only while rootsInTableOrder_ holds and the unit is a parentless, childless root at the tail. I'll call it from both CreateUnit and FinishCreated for non-permanent units, which keeps mass creation linear.

Tests should pin down several things. GetUnit(index) after CloseUnit keeps uidx equal to index, and its Name and IsNull reads report "Unit doesn't exist anymore". GetUnit(4000) likewise carries 4000 and refuses a write. The help text also has to spell out the three cases.